Several test files walk all 2,598,960 five-card deals with the same hand-written five-deep loop over card codes 1 to 52, and each keeps its own copy of the deal total and the textbook category counts. The game test's classification check has its own nested loop and a local table of expected counts. I want that enumeration, and the well-known numbers that go with it, written once and shared by the tests. Then a mistake in the loop bounds or in a count cannot creep into one copy unnoticed, and each test reads as what it checks.

In EveryHandClassifiedAsTheTextbookSays I run a five-deep nest (a from 1 to 48, b from a+1 to 49, and so on up to e at 52). For each deal I fill Hand[1..5], evaluate, advise, and compare against reference::ReferenceEvaluate and reference::ReferenceAdvise. The counts per category are checked against a local array textbook, {2062860, 337920, ..., 4}. The analysis test has the same nest twice, once to fill AllCategories and once in ReferenceHolds, and it has its own AllDeals constant of 2598960. The same walk and the same totals appear in at least two files.

I'll move the walk into a shared header, all_hands.h, as a ForEachHand helper that calls a callable with the five ascending codes. The per-category textbook counts and the deal total go in the same header, so that TextbookCounts and AllDeals are each defined once. A callback keeps the loop body unchanged here: I capture by reference and fill the global Hand exactly as before. That is simpler than an iterator type or a precomputed vector of hands. ReferenceHolds relies on the order matching the one used to fill AllCategories, because it steps a category pointer along in parallel. Both sites must go through the same helper so that order is guaranteed to agree. Losing the hoisted four-card OR in the inner loop costs a little there, which is acceptable for a test. The analysis file also drops its local AllDeals in favour of the shared one.

The test should still pin the exact textbook count for each of the ten categories, with PayTable[k].Name as the failure message. It should also keep the disagreements and offReference totals at zero. If those numbers still hold after the move, the helper visits every deal exactly once.